The quote simulator's catalogue needs one more commodity. The first panel of the 华东现货 market should list a sixth commodity, 锌 (zinc), after 白银, 黄金, 铜, 镍 and 铂金. Any test that counts commodities or rows, or checks the first section's row names, should expect it. That way the simulated market matches the wanted catalogue, and the UI and data-road tests cover the larger list.

The market UI tests check the row names of section 1 in two places: the normal launch-to-list path, and the retry path where every line was dead. Both expect exactly 白银, 黄金, 铜, 镍, 铂金. The simulator's panel carries five commodities. The data-road tests expect a catalogue of 17 commodities across 3 markets and 6 sections, and 17 entries in the trading-sides table. Adding 锌 to the simulator package probably means one more commodity on that panel. It should come last so that 铂金 keeps index 2 with ID 300 and code PT, as the quote simulator tests still assert. Then the panel gives 6 commodities and 6 quotes, the catalogue totals 18, and the list rows gain 锌 at the end.

The section titles and the market count of 3 stay as they are, since only a commodity is added. In both UI tests I extend the expected row vector rather than loosening the assertion. The exact ordered list is what proves the new commodity reaches the list in the right position after a retry as well as on first launch. The saved snapshot of the list will probably need refreshing too, because the first section now has one more row.